Two text helpers, EscapeNonPrintableLines and OneLine, each contain their own copy of the same loop that walks a text line by line. The copies are easy to let drift apart, and any fix to how lines are split would have to be made twice. I want that splitting done in one place, and both helpers should keep their current output exactly: the same line breaks kept, and the same joining and escaping.

Today both functions step a start index through the text, look for the next '\n', and fall back to the end of the text when none is found. Because the loop runs while start is at most text.size(), a text that ends in a break produces one final empty piece, and an empty text produces one empty piece. EscapeNonPrintableLines escapes each piece and appends '\n' only when the piece ended at a break. OneLine skips empty pieces and joins the others with ": ", or with a single space when what is joined so far ends in ':'. It then escapes the joined result. I am moving the walk into a small template in the anonymous namespace that hands each line, without its break, to a callable. A template taking the callable avoids the cost of a std::function and keeps the helper private to this file.

EscapeNonPrintableLines then needs a different way to place breaks. Putting '\n' before every line except the first gives the same output, because n pieces always mean n−1 breaks, and that includes the trailing empty piece. OneLine becomes an early return on an empty line. Tests should check that an empty text, a text with a trailing break, a text with two breaks in a row, and a line ending in ':' give the same output for both functions as they do now.